The linear-systems page has several gaps. With two unknowns, screen readers still call the third column of fields "coefficient at x3" when it actually holds the right-hand sides. They also use x1/x2/x3 even though the results read x/y/z. Typing in the first two right-hand sides of a three-unknown system leaves the old answer on screen as if it were still valid. Saving with no system chosen overwrites a good report with bare headings. A failed folder creation or a missing editor passes silently, and the user is never told where the report went.

The constructor names the twelve grid fields once, assuming three unknowns. Columns 0 to 2 are always "Уравнение N: коэффициент при x1/x2/x3" and column 3 is "правая часть". In the two-unknown layout the third column (Edit10, Edit11) holds the right-hand sides, but it is still announced as a coefficient. The names also disagree with the x=, y=, z= captions. I'll move the naming into a method that takes the number of unknowns. ApplyLayout will call it with 2 or 3, and the constructor will call it with 3. When neither box is ticked I keep the numbered names, and once a layout is chosen I switch to x, y, z. The const_cast existed only because the array was declared const QLineEdit*, so I'll hold the fields as QLineEdit* const.

The key handling is twelve near-identical functions that call GridKey with a next field and a Reset value. Edit14 and Edit15 pass Reset::None, so typing a right-hand side of a three-unknown system leaves a stale x, y and z showing. Of the right-hand sides, only Edit16 resets. That is the bug. Page now offers BindField with keys, next, otherwise and a resets hook, so I'll replace the handlers with one small lambda per field. The old IfShown(next, otherwise) choice becomes the next/otherwise pair, assuming BindField falls back to otherwise when next is hidden; that needs a check against Field.h. Every field will now reset: the last field of each column uses Reset::All and the rest use Reset::IfZShown, and ResetResults keeps the old caption logic. I won't patch in Reset values for Edit14 and Edit15 alone, because the declarative binding removes the whole class of handler drift.

BindSolve now requires a Results set. I'll register all twelve fields with Label17 to Label19 through Answers and keep the pointer in unknowns_. That way the base class can grey the shown answers while the fields are edited after a solve, or when a solve fails.

In SaxlaClick, with neither box ticked the report is just headings, and it silently replaces whatever was saved before. I'll refuse early with "Выберите число неизвестного" and write nothing. The return value of mkpath is currently dropped. If it fails I'll throw InOutError with the native folder path, so the default error report shows it. That needs common/Errors.h. After a successful save I'll emit StatusMessage with the path, because ReportPath can point into the data folder instead of beside the program. AcClick ignores whether OpenCp1251Text managed to launch anything. If it didn't, I'll show a message that no text editor was found and give the report's location.

The tests need these changes. The case that typed into Edit15 and expected no reset now expects "x=...", "y=...", "z=..." after any key there. The report test starts with an unchosen layout, so it expects the message and no file. After a good save it expects the status bar text "Отчёт сохранён: " plus the native path. Unticking the box and saving again must leave the good report byte for byte and add a second message. The read-only-folder test has to tick a layout before saving, so the written report has more lines than the headings alone.

Edge cases to check: accessible names after toggling between layouts and after clearing; Enter from Edit3 and Edit7 landing on Edit6 and Edit10 when the third column is hidden; and Edit16 still ending the chain with no next field. It would also help to assert the accessible names of Edit10 and Edit11 in the two-unknown layout.